The test that checks lock-wait logging on a shared USB link is not dependable. It only passes when the two worker threads happen to contend for the link at the right moment, and it only looks for the two wait messages anywhere in the log. What is wanted is a test that always creates contention. It should confirm that a call finding the lock held logs "locked, waiting" and then "got lock after waiting", in that order, with its ordinary log lines around them. The clear test's setup also needs to match how the clears now behave.

Right now the two-thread test fires its queries and afterwards searches the whole log for ", vx_comm_write): locked, waiting" and ", vx_comm_write): got lock after waiting". Whether those lines show up depends on scheduling. If the threads never overlap, the test fails for no real reason. Even when it passes, it says nothing about the order of the messages.

I want the contention to be certain. After the existing turn-taking check, I set the timeout to 400 ms with vx_comm_setTmoMs and start debug logging. A holder thread then calls vx_comm_read when there is nothing to read, so it keeps the lock until the timeout runs out. The main thread polls the log for up to 300 iterations, 1 ms apart, until it sees the read's ", vx_comm_read)" line. Then it calls vx_comm_write with a harmless "*CLS\n", which has to wait. One edge case needs a look: the read's log line may be written just before the lock is actually taken. If so, the write could rarely get in first. I expect the window to be tiny, but I should confirm where that line is emitted.

After joining the holder and stopping debug logging, I collect only the vx_comm_write lines and cut each one from its first ')'. The expected sequence is ")", "): locked, waiting", "): got lock after waiting", ")". The bare lines are probably the call's normal entry and exit lines, and the test should pin down exactly that order. In the clear test I drop the stale unread "ECHO stale" before the clears. The clears probably now do their own device clear and echo check, and that check likely conflicts with a leftover reply. Whether clearing a pending reply is still covered somewhere else needs checking.